An installed copy ignores any conf.ini beside the program. That makes a portable copy, such as one carried on a stick, unable to bring its own screenshot folder or button setting. Also, only the default screenshot folder is created by the first screenshot; a folder named in IMAGE_PATH that does not exist yet is not. Separately, the window forgets between runs the last folder used for text, recordings and CSV, where it was placed, and the last channel picked. Wanted: a portable copy's file is honoured, the machine-wide file yields to it, and the user's own file still has the last word. Whatever folder is chosen is made when first needed. The window's memory is kept in a state file under the XDG state directory (by default ~/.local/state/vantrel/window.ini), apart from conf.ini, which the program never writes.

Today LoadStartSettings treats the two cases strictly. A build tree reads only the conf.ini beside the program. An installed copy reads only InstalledConfigPaths(), which is the machine-wide files and then the per-user file. The existing installed-copy test even writes a conf.ini beside the program to prove that it is never read. makeImageFolder is set only when the image path is the default Pictures folder. So a user who points IMAGE_PATH at a folder that does not exist gets no folder, while the default one is created on demand. That asymmetry has no good reason.

For the portable case, I am slotting the file beside the program between the machine-wide and per-user files. The user's file keeps the last word, and a stick's file overrides what the administrator set. I am rewriting the old installed-copy test so it no longer writes the beside-program file. A new data-driven test covers three cases: the beside file alone, the beside file against a machine file (which it beats), and a user file that flips SCREENSHOT back to yes while IMAGE_PATH still comes from the stick. The machine file in that test uses CR endings and the others use LF, so both line styles go through the same merge. For the folder, makeImageFolder becomes true for any installed path, given or default. The test still checks that nothing exists under Pictures at start. I also stop asserting that the build-tree case leaves it false, probably because the same rule now applies there. The header comments on StartSettings and LoadStartSettings need rewording to match.

The window memory is the bigger piece. conf.ini is documented as read once and never written, and I want to keep that promise. So the remembered state goes to its own file at $XDG_STATE_HOME/vantrel/window.ini, falling back to ~/.local/state when the variable is unset. I am keeping conf.ini's KEY = value format so there is one parser. The decoding and line-splitting loop in ParseSettings is lifted into a template ForEachAssignment that hands the upper-cased key and trimmed value to a callback. ApplyLine then takes key and value instead of a raw line, and the comment and '=' checks move into the shared loop unchanged.

The reader has to be forgiving. A missing file, missing key, or value that does not parse leaves the member empty; position and channel are std::optional. POSITION is "x,y" and may be negative, since a window can sit partly off the left edge. CHANNEL must fall in 0 to 40. Garbage like "12", "a,b", ",", "x", "-1" or binary bytes must give nothing rather than a zero. A folder value may itself contain " = ". Because the split is at the first '=' after the key, "/home/ann/passes = 2026" must survive a round trip. Writing goes through QSaveFile so the file is replaced whole or not at all, and the parent folder is created first, because ~/.local/state/vantrel usually does not exist yet.

Other code still needs wiring: the window's open and save dialogs, its move handling, and the channel picker must read and update WindowMemory, probably saving on close. That is outside this test file and needs a look where Form1 handles those actions.

The tests pin down the following. First, a round trip through a nested, not-yet-existing path, including a reading of an absent file that gives no position. Second, the rejection rows above, each leaving position and channel empty. Third, WindowMemoryPath honouring XDG_STATE_HOME and falling back to the home directory when it is unset. That last test restores the original variable afterwards so later tests are not disturbed.